The source selectors on the child form need to read and place the caret in a combo box's text. They keep the "Register: " prefix from being deleted, and they jump the typing point past that prefix. Today this file reaches past platform::ComboBox into the underlying Qt widgets and its line edit to do it, because the platform combo exposes no caret or selection. The platform combo itself should offer the caret position, the selection length and a way to set the selection. Then form code can use that and stop depending on Qt types.

At present this file includes QComboBox and QLineEdit. It defines three helpers. lineEditOf casts combo->widget() to a QComboBox and takes its line edit. caretOf returns selectionStart when text is selected and cursorPosition otherwise, or 0 when there is no line edit. selectText clamps start to the text length and limits length to what remains. TrapDel uses caretOf to swallow Delete inside the prefix. IgnoreKeys uses caretOf and selectText to move the selection to PrefixLength with a length of 5 when the caret sits inside the prefix. This is the only reason the form touches Qt directly, and other forms with caret needs would have to copy it.

I am moving this onto platform::ComboBox as SelStart, SelLength and setSelection, in the style of the other Sel-style members. Then I am dropping the local helpers and the Qt includes here. I am not keeping the helpers and merely tidying them, because the knowledge of the Qt widget belongs in the platform layer. SelStart keeps the same rule as caretOf: the selection start if anything is selected, otherwise the caret, and 0 for a list-only combo. setSelection becomes a little stricter than selectText. It clamps start to the range from 0 to the text size and clamps length to at least 0. A zero length just places the cursor instead of calling setSelection with an empty range. It does nothing without a line edit and raises no OnChange.

Both call sites simply switch to combo->SelStart() and combo->setSelection(PrefixLength, 5). A test should pin down several things. Delete is swallowed when SelStart is below PrefixLength, including when text is selected starting inside the prefix. Typing inside the prefix moves the selection to PrefixLength. Short text clamps the selection without error. A list-only combo reports 0 and ignores setSelection. SelLength is new and unused here, so it needs its own check.